The package tests check that the Debian package and the relocatable archive contain the expected files and run from wherever they are placed. They do not check that the program's separately loaded network module can actually be found and loaded from where each package installs it. A package could ship or place that module wrongly, and the tests would still pass while networking fails at runtime. The tests for both the unpacked .deb and the moved archive should confirm that the module loads from the installed location.

Right now both package tests unpack their artifact. Each one checks a list of expected paths with files.contains. For the .deb it also checks lintian, the icons and the absence of the relocatable marker. For the archive it checks, through readelf -d, that the binary carries no RUNPATH or RPATH after the folder is moved. None of this proves that the network module the program loads at runtime can be resolved relative to the installed binary. A missing or misplaced module would go unnoticed.

I want to ask the same question the program asks at startup, not hard-code a path in the test. NetworkModule in platform/qt already has candidates(), which takes a binary directory and yields the places to look. It also has makeLoader(), which tries to get a loader from those candidates. I can call both directly against the unpacked tree: root.path() plus /usr/bin for the .deb, and moved plus /bin for the archive. If I listed the module's file name in the expected-files check instead, the test would miss a module that sits at the wrong relative path or fails to load. The first argument to makeLoader is passed as empty, which is probably the default, with no overrides.

The test needs to include NetworkModule.h, and the test target probably has to link the library that provides it, which I still need to confirm. I am assuming makeLoader's result converts to bool and is false on failure. For the archive it matters that the check runs against the moved folder, so the lookup is proven to be relative rather than tied to the build location.